Entry ids in the open/save chooser only hold 32-bit values. The store's row ids can be larger than that, and then a selected entry opens, replaces or deletes the wrong row, or none at all. The chooser should carry entry ids at full 64-bit width, the same way the store does.

The chooser header declares DoSaveOpen, the openChosen signal, selectedID and the remembered lngSelID as qint32. In the source, the item data is read back with toInt(). An id past the 32-bit range therefore gets truncated on its way from the list to openChosen, to cmdDelete_Click's DeleteRecord call, and to the caller's MainOpen. Truncation can even give 0, which the code reads as "nothing selected". I'm widening everything to qint64 and reading the item data with toLongLong(), not casting at each call site, so the id stays one width from the list to the store.

The signature changes ripple outward. The chooser source, its list-adapter's itemData, EntryFlows::MainOpen and its connect all have to match. The store-side helpers such as LoadEntry and DeleteRecord probably need a look too. A test should load an entry whose id is above 2^31 and check that both the opened id and the deleted id come through unchanged.